When the user switches language while the Settings dialog is open, the dialog keeps its old texts until it is reopened. Its caption and labels should follow a language change at once. The dialog should also centre and size itself the way the program's other windows do, scaled for the screen.

Today TfmSettings derives straight from QDialog. In the constructor it sets its window title, group box captions and check box texts once, through translated(), and it clears the context-help button itself. Nothing reacts to a LanguageChange event, so open windows keep the language they were built in. A shared dialog base now handles several things for every dialog: it drops the help button, watches for LanguageChange, calls a virtual RetranslateUi, and centres the dialog on its owner on the first show. So I make TfmSettings derive from TfmBaseDialog rather than repeat that logic. I switch the texts to keyed texts that the base can retranslate across the widget tree, and I declare a RetranslateUi override in this header.

The override is needed because some texts are built from values, not fixed keys. The slider label lbMaxThreads and the "%s" check box probably need to be rebuilt after the base retranslates the tree, so the override should call the base first. showEvent stays overridden and must still chain to the base so that centring happens. A test should open the dialog, change the language, and check that the caption and a group box title change without reopening it.